The report writes its dates in one hard-coded English form ("6 August 1979"), whatever the practitioner's locale. Dates should follow the locale the report is made for, in its long form, and read the same everywhere in the report.

The marriage date is used only by the compatibility section. The numerology section's marriage vibration reading never sees it, so it comes out empty.

Each section's text is also set in the style of the separate readings it comes from: title blocks are repeated, paragraphs are said more than once, and the typography does not match the report's own.

Today longDate takes only a QDate and formats it through a fixed English QLocale with "d MMMM yyyy". Neither ReportRequest nor Report carries a locale, so titleLines and every other caller get the English form. I will add a QLocale to both structs and make longDate take the locale. It will write the locale's long format, so an English (United Kingdom) report reads "Monday, 6 August 1979". I prefer this to keeping a custom pattern, because a pattern with English word order is wrong for other languages. Every caller of longDate has to pass report.locale. The report-building code must copy the request's locale into the Report. The tests must set a locale on the request and expect the weekday form on the title page.

marriageDate currently belongs, by its comment, to compatibility alone. The numerology parts should pass it into readingInputs so the marriage vibration can read it, and I will reword the comments to match. Without a marriage date that reading yields nothing. The report should then refuse the request with a message asking for the date, rather than show an empty section.

For the text, I will keep ReportSection::parts and add a list of TextBlocks from reporttext.h. This is the parts as the report sets them, with each paragraph said once. The HTML and PDF writers can then render headings, bold spans and rules in the report's own style, instead of each reading's title block and formatting. A test should pin down that repeated paragraphs appear once in the section text.